The column-finder tests build their synthetic images and check their results with a lot of repeated boilerplate. Each test declares an empty GreyImage, fills it pixel by pixel with casts to unsigned char, and checks traced output with find against npos or loops over columns one field at a time. The same patterns appear across other test files. This noise hides what each test is actually asserting. The tests should say the same things more directly, through the shared test helpers, with unchanged coverage and unchanged expected values, so that new tests are quicker to write and failures are easier to read.

The `tier` helper currently declares a GreyImage, calls fillImage with a lambda that returns 0 for ink and 255 for paper through explicit static_casts, and then returns the image. The blank and picture images in the type-seven test are built the same way. Trace checks are written as EXPECT_NE against std::string::npos, and the type check over five columns is a loop of EXPECT_EQ on each `c.type`. None of this is wrong. It is just verbose, and the sibling test files repeat the same idioms.

I want to express these through the shared helpers the other test files are also moving to. For images, `inked(width, height, predicate)` takes a boolean "is ink" lambda, `flat(w, h)` gives a plain white sheet, and `filled(w, h, fn)` takes an int-returning grey lambda. For checks, `contains(text, needle)` is a boolean substring test, and `typesOf(list)` collects band types into a vector. With these, `tier` becomes a single return of `inked` whose lambda yields true or false. The blank tier is `flat(100, 100)`, and the picture is `filled` with the same 60-or-255 rectangle over x 40..149 and y 20..179.

I prefer comparing `typesOf(columns)` to `std::vector<int>(5, 4)` over keeping the loop. A single vector comparison prints the whole sequence when it fails, and it also checks the count again. The ASSERT on `count() == 5` stays before it so that the trace is still printed. `contains` reads better than comparing with npos. gtest only reports true or false for it, but the expected text is right there in the test.

I need to make sure `inked` maps true to black (0) and false to white (255), because `tier` used exactly those values. I also need `flat` to default to 255, since the blank test relies on "No column found". The `filled` lambda returns an int, so it probably narrows to unsigned char inside the helper. 60 and 255 both fit, but that conversion still needs a look. These helpers have to live in the shared test support header used by the other files, and this file must include it. All expected values stay the same: five type-4 columns, the third near x=100, five localMedian rounds, the cleaning message, and one type-7 block. If the suite passes unchanged, the refactor kept its behaviour.